Pages have no way to learn which time zones the system knows about or which one is local. We want a page command, callable without a window or arguments, that answers with the local zone and the list of available zones. This lets pages offer zone choices that match the machine.

The shell command table registers page commands such as pocket_action, zone_offsets and copy_text. None of them reports the system's time zones. There is a systemZones() function in core/system_zones.h, probably returning a JSON object with "local" and "zones" entries, so the command only needs to wrap it. I will add "system_zones" with an empty argument spec and the false flag, which the test name suggests means no window is required. It does not need the shell context, so the lambda captures nothing and returns CommandResult::success(systemZones()). I am using the plain value form, not successText, because no fixed key order is involved.

The include has to go next to the other core headers. For tests, the registration check should list system_zones. A second test should set TZ to a known zone, call the command with no window, and check that "local" echoes that zone and "zones" equals what systemZones() itself returns.